The loudness meter repeats the same per-sample ring-buffer and running-sum bookkeeping in two places: the unrolled stereo loop and the generic per-channel loop. The two copies already differ in their comments and could drift apart in behaviour too. I'd like that update to live in one place so both loops use it. The meter's output must stay bit-for-bit the same, because its numbers are compared against a reference meter. While touching these sources, bring their formatting in line with the rest of the project: switch-case indentation, one-line trivial functions, and line wrapping.

Right now both `processChannels<2>` and the generic `processChannels` end each sample with the same block. It reads the old slot at `ring[write]`, stores the new energy there, adds the energy to `momentary`, and adds `energy - old` to `shortTerm`. Then it subtracts `ring[leaving]` from `momentary` and steps `write` and `leaving`, each wrapping at `shortTermLength`. The stereo copy has no comments. The generic copy explains that slots not yet written since `prepare` hold 0 and that both indices move together. That is the same logic twice with different amounts of explanation, and a fix to one copy could easily miss the other.

I'll move this into a small `inline` function in the file's anonymous namespace, next to `loudnessOf`. It takes the energy, the ring pointer, the ring length, and references to `write`, `leaving`, `momentary` and `shortTerm`. Both loops then call it with their local copies. I'm choosing a free function over a member function because the loops work on locals that are copied back to the members after the block. A member version would either touch the members on every sample or need the same reference parameters anyway. Passing references to locals into an inline function in an anonymous namespace should still compile down to register arithmetic. That matters because this runs once per sample. The comment that explains the zero-filled slots and the shared stepping moves onto the function, so it documents both callers.

The one thing I must not change is the order of the floating-point operations. The sums are doubles updated incrementally, so reordering even one addition could change the last bits of the result. That would show up against the reference comparison. The helper has to keep the exact sequence: store, add the energy to `momentary`, add `(energy - old)` to `shortTerm`, then subtract `ring[leaving]`. The read of `ring[leaving]` happens after the write to `ring[write]`, exactly as it does now. Whatever the code does when the two indices point at the same slot therefore stays as it is. Wrapping still happens independently for each index, compared against the length that is passed in.

The rest is formatting. The `case` labels in `process` lose their extra indent. The long `Pair` declaration line gets wrapped. `getMomentaryLufs` and `getShortTermLufs` collapse to single lines, and the spacing inside the `__builtin_convertvector` calls changes. Probably these all come from running the project's formatter. The same settings should be applied to the limiter, the summary, the plot writer and the tests, so the codebase stays uniform. None of that changes any behaviour. I still need to check that the formatter leaves the token sequence alone wherever it touches expressions.

Beyond this file, I don't expect any interface change. The helper is internal, and the public getters keep their signatures and bodies. `filled` is still updated once per block after the loop, so the momentary reading still divides by `std::min (momentaryLength, filled)` while the window is filling.

A test should pin the meter's output bit for bit across the refactor. It should feed identical blocks through the mono, stereo and generic multichannel paths. For each path it should compare `getMomentaryLufs` and `getShortTermLufs` both while the windows are still filling and after they have wrapped several times, with block sizes that split the ring boundary unevenly. The existing comparison against the reference meter should keep passing unchanged. That, together with exact equality against values captured before the refactor, would show that the shared helper preserves the arithmetic.